On the adjustment screen, each group's code field takes any text. A wrong code only shows up as a message after clicking "Executar". Choosing from the lookup just copies the text into the field, and nothing checks it.

These fields should work like the registered-code fields on our other screens. A typed code is checked against the group's table. A code no row has brings up the lookup instead. "Executar" acts only on a code the table actually holds. That way an operator cannot run an update against a mistyped key.

Today `montaGrupo` stores each group as {grupo, codigo, referencia} and wires the search button to `consulta(g)`. That opens `TfrmCosulta`, copies the trimmed `campoCopiado` column into the line edit on OK, and refocuses it. `executa` passes `x.codigo->text()` straight to `ExecutaAcerto`. That function parses a number for numeric groups, runs a `SELECT 1` to see whether the row exists, and only then updates `DT_INSERIR`. So validation happens only when the user clicks "Executar", the result comes back as a message, and nothing ties the field to the table while the user is typing.

We already have a shared code-field component, `platform::ui::CampoCodigo`, which the agent/unit form uses with a lookup function and a chooser function. I want to reuse it here rather than hand-wire `editingFinished` and focus handling a second time. It needs a lookup that turns text into a registered code. I'll factor the existence check out of `ExecutaAcerto` into `ChaveAcerto`, which returns the key as the table holds it, or an empty string. The number parsing and the VARCHAR cast move into shared helpers, so both paths compare keys the same way. `ExecutaAcerto` keeps its own checks and still reports `pedido`, `invalido` and `naoAchado`.

The group's `busca` wraps `ChaveAcerto` into a `CodigoRegistrado` with no name and no extras, and the field gets no name label. `consulta` splits in two. `escolheNaConsulta` only runs the dialog and returns the chosen text, or an empty string on cancel or an empty dataset. The chooser then passes that text through `busca`, so a picked value is checked like a typed one. `consulta` itself just calls `campo->escolhe()`. The direct connect on the search button goes away, because the component takes the button. The `Grupo` struct needs a `campo` member, so its header changes too.

In `executa` I read the field with `le()`. If it is not `pronto`, I return false without running anything. I expect that means the user was sent to the lookup and cancelled it, but I still need to confirm that against the component. Otherwise I pass the registered code, or an empty string. Some edge cases: an empty field gives no registro, and `ExecutaAcerto` then shows the group's "pedido" message. A non-numeric text in a numeric group yields no key. A text longer than the column is still simply no match. `ChaveAcerto` throws `platform::Error` on a database failure. Inside `busca` nothing catches that, so I still need to check how `CampoCodigo` handles an exception thrown from its lookup.

Tests should use the dialog responder helper. A known code typed and executed should update the row. An unknown code should open `TfrmCosulta`, and cancelling it should leave the table untouched. A code chosen in the dialog should land in the field and be the one updated. A non-numeric text in a numeric group should never reach the UPDATE.